Edits made in the conversions dialog (changing a factor, offset or formula, adding a conversion, deleting one) are never reported to whoever opened it. The caller can't tell the conversion document was modified, so it can't mark it dirty or refresh dependent state. Callers need notification of each real change.

Today ConversionsDialog writes straight into the ConversionDocument. storeBox assigns an evaluated factor or offset, or the raw text of a forward or reverse formula. askToDelete removes a conversion, and addConversion inserts one. None of these tells the outside world anything. ShowConversionsDialog only runs exec() and returns nothing about edits. I'll give the dialog an optional std::function<void()> handler with a setter, and have ShowConversionsDialog take a callback and pass it through. A Qt signal would also work, but the dialog is run modally from a free function, so a plain callback is simpler for that caller.

The handler should fire only on a real change. In storeBox, I compare the old number with the evaluated value, or the old formula's view() with the new text. That way re-storing unchanged boxes, or a number text that fails to evaluate (which leaves the number alone), doesn't notify. A formula that doesn't parse is still stored, so it counts as a change. Add and delete always notify. Every call must check the handler is set. Tests should cover these cases: editing to the same value does not notify, an invalid number does not notify, and add and delete each notify once.